Statement type detection mislabels bank statements as credit card statements. The card word matcher ignores blanks, so it finds "VISA" in a debit purchase line like "VIS AMZNMKTPLACE AMAZON.CO.UK" or inside "ADVISABLE". A card word should count only when it stands as whole words. Spacing inside the word, as in "CREDITCARD", must still match.

DetermineType returns 2 when TMatchHelper::Match finds any of the CardWords and none of the CardExclusionWords. Match ignores blanks. "VIS AMZNMKTPLACE" therefore reads as containing VISA, and "ADVISABLE" contains it as well, so a bank statement gets typed as a card. I plan to add a second check alongside Match rather than change Match itself, because Match probably serves other keyword lists that rely on being blind to blanks. The check reduces both the text and each card word to upper-cased letters and digits. It records where each word of the text begins and ends, and accepts a hit only if it starts at a word start and finishes at a word end. Blanks inside the card word, or missing ones as in "CREDITCARD", still match.

Tests should pin three cases. "VIS AMZNMKTPLACE AMAZON.CO.UK" gives 0. "NOT ADVISABLE" gives 0. "YOUR CREDITCARD" still gives 2. The existing cases must keep passing.